In batch mode, the CSV header is matched against the setting names loosely: case, accents, inner blanks or underscores, and surrounding blanks don't matter. The mode column is the exception. It must be spelled exactly "mode", so a header such as " Mode ,Pate,hydratation" is refused with "l'en-tête du fichier CSV doit nommer la colonne mode". The mode column should be recognised the same way as every other column.

Right now `batchColumns` checks for "mode" on the raw header before anything is normalised. The columns themselves are built through `plainWord`, so "Mode" fails the check even though it would normalise to "mode". I'll move the check after the loop, run it against the normalised `columns`, and place it after the duplicate check. That way a header like "mode,Mode" reports the duplicate rather than some other error.

There's also a trap in `plainWord`. It turns blanks into dashes before it trims, so " Mode " comes out as "-mode-". Trimming has to happen on the input word before that conversion. Otherwise moving the check alone won't make the padded case pass.

Once every accepted header is guaranteed to contain "mode", the `hasMode` flag and the "pas de mode" error in `requestOf` can never trigger. Each row is already checked to have exactly as many fields as there are columns, so every row reaches the mode cell. I'll drop that code rather than keep an unreachable message.

The test should cover two things. First, " Mode ,Pate,hydratation" with a row "1,1200,70" should succeed with exit code 0 and compute the row as it would under a plain "mode" header. Second, the existing "no mode column" case should still exit with 2 and the same message.